The dotted focus ring is always drawn in the normal text colour. On a highlighted row in a list box or list view, or on the highlighted text of a combo box, it is hard to see. The ring should stay visible against the highlight.

Right now FocusMark makes its brush from Text() and steps two pixels at a time around the rectangle to dot the ring. It has no way to know it sits on a highlight fill. ListBox, ListView and ComboBox all call it over the selection colour, so the dots come out in the plain text colour on that fill and can nearly vanish. The caller is the one that knows whether the row is selected. I'll add an overload that takes a COLORREF. The two-argument form stays and just passes Text(), so any other callers keep their look. I'll also update the comment in the header.

ListBox draws the mark on max(selected_, 0). When nothing is selected that is row 0, which is not highlighted, so it must check row == selected_. ListView does the same check for focus_row_. ComboBox only draws the mark when highlight is set, so it always passes HighlightText(). A test should pin down that the pixels on a selected row use the highlight text colour, while a focused row that is not selected keeps the text colour.